Each screenshot today reads its text for redaction with a recogniser that is built for that one shot, so the language data loads again on every capture. The wanted outcome is that the program keeps one text engine for as long as it runs. The editor and the delivery pipeline should both use it, so only the first reading pays the load. The editor-opening benchmark must keep building and measuring under this. Its timing and input helpers should be shared with the other window benchmarks rather than kept as a private copy.

This benchmark file defines its own helpers in an anonymous namespace. TClock, WaitForServer (an XSync on Qt's X11 display), Ms, RunEventsUntil, SendMouse and Percentile all live there. Xlib.h is included last because its macros clash with Qt's names. ShotToEditor installs a TShotWatch filter and calls TakeInteractiveShot(last, Config). It then reports release-to-paint and release-to-show from the watch's time points. The shot functions are about to take an engine as a last argument. The main form will hold a TSharedOcrEngine FTextEngine, and RedactSensitiveText will read with a caller's TOcrEngine. So this call no longer compiles as it stands.

In ShotToEditor I pass MakeOcrEngine() straight into TakeInteractiveShot. I don't keep an engine across iterations. The header says making one is cheap and the language data loads only on the first reading. Whether this path reads text at all depends on the config the benchmark uses. That config is a first start without sound or toast, and probably no redaction, so the fresh engine should not change what toPaintMs and toShowMs measure. If redaction were on, a fresh engine would put a load into every iteration, and I would have to hold one engine for the whole run.

The local helpers are generic window-benchmark tooling, so I move them into BenchWindow.h. That header also carries the Xlib include, so it must come after every Qt header, and the comment says so. Ms, RunEventsUntil, SendMouse and Percentile are still used here, so the header has to provide them with the same signatures. WaitForServer probably moves too, though its callers still need a look. The desktop-shot benchmark and the take tests pass an engine in the same way; the tests keep one textEngine for all their shots. A test should pin down that repeated shots on one kept engine load the language data only once, using the engine's Loads() count.